An import opens the vault by path more than once: once to plan it and again at commit to find the end of the import chain. The file read can differ from the one being appended to, and the commit re-reads and re-walks the whole vault. The import should read the vault through the file it writes, reuse the plan's reading when nothing changed, and escape control bytes in vault warnings.

Today `openVault` builds its `plan.existing` with `OpenVault::open(error, ...)`, which opens the vault by path on its own, separate from the appender in `plan.vault`. At commit, `chainForNewImport` calls `VaultFile::open()` again, reads the framing and walks the chain afresh. So one import opens the vault several times by path. If the path is swapped between opens, the plan and the chain end describe a different file from the one the appender writes. The warning callback also writes vault-supplied lines to `channels.err` without `escapeControlBytes`.

I want the appender to hand out a duplicated descriptor that `VaultFile` can adopt, and `OpenVault` built over it. I fall back to a path open only when the appender cannot read and the vault is a file. A missing vault still gives `std::nullopt`. If no `OpenVault` results and `error` is empty, the refusal message needs a code, so I default to `permission_denied`. I record `vaultIdentity` in `plan.identity`. Then the commit can reuse the plan's reading when the identity matches, no writer is busy, and the length equals the start length plus dropped bytes. Otherwise it re-reads through the locked file. Tests should pin down a single open per import, the chain end after a concurrent append, and the escaped warnings.